The emulated machine cannot be saved and resumed: the screen keeps its mode, font, picture and text with no way to capture or bring them back. Saved machine states and recordings need the screen to be captured and rebuilt faithfully, and to fail cleanly if the saved mode cannot be shown.

The kernel is gaining a way to hand out and take back what it holds beside memory, and the mouse is gaining a way to reset its position and wheel setting. The screen, a CDevice with a possibly null surface, has no equivalent, so a restored machine would come back with whatever mode and font the host last had. I am declaring a save/restore pair on CScreen that works through a separate state struct. The struct is forward-declared here and defined in devices/ScreenState.h, so this header stays light. Restoring rebuilds the saved mode with the saved font rather than replaying mode-change calls. Replaying would depend on current user font settings, which may differ.

RestoreState returns a bool. The saved data can be inconsistent, or the surface may be unable to show the mode. On failure the screen is left with no mode, the same as after a failed mode change, and not in a half-built one. Tests should cover three things. A round trip must keep the mode, font, cells and picture validity. A state with mismatched sizes, or a mode too large for the surface, must return false and leave no mode. A null surface needs a check too.